Several integration tests each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a deadline passes. The loops differ in their pump slices, sleeps and timeouts. The tests should share one waiting helper so that waiting behaves the same everywhere and stays easy to maintain.

Right now letQtCatchUp keeps its own QElapsedTimer. On each pass it calls processEvents with a 50 ms slice, checks DisplayTopology::builtInScreen(), and sleeps 20 ms with QThread::msleep, stopping once timeoutMs runs out. Other tests have near copies of this: spinUntil with a QDeadlineTimer, the safety-overlay wait, and a settle loop. They differ in slice and sleep. I want one shared waitUntil(predicate, timeout) in the support EventWait header, and letQtCatchUp should hand its check to it.

The check has to return a bool, so I test builtInScreen().has_value() instead of relying on the optional's explicit conversion. I keep the default of 60000 ms and the true/false result, so callers see no change. The QElapsedTimer and QThread includes can go, but QCoreApplication should stay until I look at whether anything else here still needs it. A test should pin down that a display change followed by letQtCatchUp still ends with a named built-in screen.